CBC decryption can only work in place today: callers pass one buffer and it is deciphered where it lies. A caller that reads a piece at one offset within a cache line and wants the plaintext at another offset must first move the ciphertext and then decrypt it, which means two passes over the data. Decryption should be able to read from one place and write to another. The destination may be the source itself, may lie before it (overlapping or not), or may lie wholly after it. Bytes of the source that the destination does not cover must stay as they were. This must hold on every path (scalar, SSE2, AVX2, AVX-512) and on the reference fallback.

Today `cbc_decrypt` hands one `data` pointer to `cbc_decrypt_on`. That picks the scalar, SSE2, AVX2 or AVX-512 kernel, and each kernel overwrites the ciphertext where it lies. The scalar kernel loads `cipher_y` and `cipher_z` from a block, runs the 32 double rounds backwards over the schedule, and stores the result into the same block. It then carries the ciphertext forward as the next chaining value. The shared `cbc_kernel_drive` walks `data` in whole steps and sends the tail through a zeroed step-sized area, so nothing past the end is touched. Nothing in this design can target a different address.

I want to thread an `in` and an `out` pointer through every layer. In-place decryption then becomes the case where the two are equal. The `cbc_decrypt_on` and `cbc_decrypt` functions stay as thin wrappers that pass `data` twice, and the new `cbc_decrypt_on_into` and `cbc_decrypt_into` are the real entry points. The obvious alternative is to `memmove` and then decrypt in place. That is exactly the double pass this work is meant to remove, so I keep it only for the fallback. If the chosen path has been hidden by a test, `cbc_decrypt_on_into` returns false without touching anything. `cbc_decrypt_into` then moves `in` to `out` (`memmove`, because they may overlap) and runs `cbc_decrypt_reference` there. That move happens only when `blocks > 0`, because `cbc_decrypt_on_into` returns false for an unavailable path before it checks `blocks`.

The overlap contract is what makes a single forward pass work: `out` equals `in`, lies before it, or lies wholly after it. When `out` is before `in`, writing output block i reaches at most byte 8i+8 past `in`, so it can only clobber input that has already been read. A forward overlap would destroy input that is not yet read, which is why the contract excludes it. For the scalar kernel this holds naturally: it reads the block into registers before storing, and it keeps the chaining value in `chain_y`/`chain_z` rather than re-reading the previous ciphertext.

The SIMD kernels are where I have to be careful. Within a step they must load all their blocks, and the chaining values they need, before they store anything, and they must write no further than they read. The subtle part is the chaining value at a step boundary. With `out` eight bytes before `in`, the next step's output overwrites the last ciphertext block of this step. The next step needs that block as its chaining value, so it has to be carried over or read before that write. Each kernel file probably needs its step lambda reworked to take `(i, o)` and checked for this. The driver's tail copies from `in` into the area, deciphers the area in place, and copies to `out`, which suits every allowed arrangement.

The header comments need to describe the new contract. The `cbc_decrypt_on` comment should also cover the new function and say that nothing is touched when the path is refused.

Tests should check each path at block counts around the step sizes: 0, 1, 7, 8, 17, 24 up through 97, and large counts such as 200 and 4099. Destinations at 8 and 23 bytes before the data exercise overlap. Destinations at 1024 bytes before and in a separate buffer exercise the non-overlapping cases. Guard bytes on both sides must stay intact, and the source of the separate-buffer case must be left unchanged. A dispatch test should run `cbc_decrypt_into` at 23 bytes before the data, both with the chosen path available and with it hidden, so the `memmove`-plus-reference fallback is covered.